The simulated drive is only a parameter table today. Writes over the line are stored and acknowledged, but nothing behind them reacts. Writing a motor command does not move anything, and writing the recorder period does not start a record. The time-advance hook never has anything pending. Because of this, the scope side of the tool cannot be exercised against the simulator. The drive model should run a motor and a recorder on the caller's clock and respond to line writes of parameters 50 and 41. Storing ("ST") and restarting ("CH") should behave as on real hardware with respect to a running record.

Right now advanceTo only raises nowUs_, and nextEventTimeUs always returns -1. writeParameter calls setParameter and returns true without any further effect. restart reloads volatile parameters from factory_ and the rest from stored_. The "ST" command simply stores the parameters. So the model has no time-dependent behaviour at all, which means a scope acquisition can never produce samples. I am putting a SimMotor and a SimRecorder behind the table. Both are driven in ticks of 1/7500 s. Tick n starts at n × 400/3 µs, and tickAt and timeOfTick convert between ticks and microseconds.

The simple approach is to step every tick up to the target. The catch is that a test or tool can advance the clock by seconds while the motor sits idle, and stepping 7500 times a second just to change nothing wastes effort. So runTicks loops until tick_ reaches the target, and in each pass picks the next boundary: the target, or the recorder's next sample tick if a record is running. When the motor is resting, tick_ jumps straight to that boundary. Otherwise the motor steps one tick at a time. When a running record's sample tick is reached, the recorder samples, reading parameters through the model's own parameter(). nextEventTimeUs reports the recorder's end tick converted to time, so the caller knows when to wake up. It returns -1 when endTick is negative.

Only writes over the line have these side effects. Writing 41 with a nonzero value starts a record at the current tick, and writing 0 stops it. Writing 50 sets the motor command. Values set directly still only touch the table. This matches what the header comment promises. restart has to stop the recorder and reset the motor, because the recorder's set-up is volatile. On "ST", a running record is lost to the store operation. So I stop it and also clear parameter 41 in the table before storing, so a period of nonzero never gets saved as if a record were active. The constructor now hands config to the motor as well.

Tests should cover several things. Jumping across an idle stretch must land exactly on the sample ticks. A record's samples must fall on the expected ticks whether advanceTo is called once or in many small steps. nextEventTimeUs should equal timeOfTick of the end tick, with its round-up. "CH" must stop a record and reset the motor. "ST" must zero 41 during a record and not store it nonzero. Directly set values must leave the motor and recorder alone.